The name list in the access rule "Require" dialog is hard to use. For users it shows every account on the system, starting with root, daemon, bin and sys, and it preselects root. The scheduler's own names, @SYSTEM and @OWNER, are at the bottom. System accounts are never who a print rule is about. And when the configured scheduler runs on another computer, this computer's accounts mean nothing to it.

The wanted behaviour is this:
- @SYSTEM and @OWNER come first, and @SYSTEM is selected by default.
- The user list shows only the people who log in to this computer.
- No local users or groups are offered when configuring a remote scheduler.

Today `onCurrentTypeChanged` fills the name combo box from `KUser::allUserNames()` for the user type and from `KUserGroup::allGroupNames()` for the group type. It appends @SYSTEM and @OWNER last, and it feeds the same local list to the completer behind the "Other name" field. The user list therefore starts in system order, with root and the service accounts, so root becomes the default. The dialog also has no idea which scheduler it is editing for.

I'll put the two scheduler names first for both the user and group types. Then I'll narrow users to ordinary ones by user id, using the UID_MIN/UID_MAX range from /etc/login.defs. When the file is missing or silent, the range defaults to 1000–60000. Groups stay unfiltered, since a group like root or lpadmin can legitimately appear in a rule.

For the remote case I considered passing a flag through the constructor. The dialog is created in several places, though, and whether the target is local is only known once the page accesses a server. So I'll use a static `setLocalAccountsShown(bool)`, which the configuration page sets from `ServerChoice::isThisComputer(m_session->target())` when it fetches. When it is off, only the two scheduler names appear and the completer is empty. Any other name can still be typed.

The existing test pins down the old order and root as the default, so it has to change. It should check:
- @SYSTEM and @OWNER are the first two entries.
- Every remaining user entry has a native id of at least 1000. I'm hardcoding the lower default here rather than reading login.defs, on the assumption that typical test machines don't lower UID_MIN.
- root, daemon, bin, lp and nobody are absent.
- `nameText()` is now @SYSTEM.
- For groups, the two names come first and root is still present.

With local accounts switched off, fresh dialogs of both the user and group types should show exactly two entries, with @SYSTEM first. The test must switch the setting back on afterwards, because the flag is static and would leak into later checks. The later check that @OWNER is the last group item becomes a check of index 1.